When the item on screen is taken out of the open save with "Remove From Save", the viewer still treats it as living at its old place in the save. The title, Save As suggestion and selected row then point at whatever item moved into that place. The removed item should stay on screen, clearly marked as removed from its save, keeping its own name and its save's rules. An item that merely shifted within the save's list should still be found under its new id and place.

Today the item document's source is a variant of nothing, a file, bytes, or a SaveItemSource holding the save, id and place. Removing an item, or putting items into a save, can shift the list. The on-screen document keeps the stale SaveItemSource, so it claims the id of whichever item now occupies that slot. Saves_.Remove and Put now report what they changed. The presenter can follow that report, but the document offers no way to change only its source, and it has no source kind for "was in this save, now in none".

I'll add a RemovedItemSource carrying the save path, the name `itemtool extract` would give the item, and game::Rules, and add it to the ItemSource variant. I'll also add MovedTo, which swaps only the source and leaves the record, edits and modified state alone. I'm not reusing Saved or reloading, because those would either claim a file or drop edits. The suggested name and rules have to be captured before removal, while the item is still in the save. Every switch over the source then needs a case for the new kind: ItemFolder, the title, Save As, and row selection. Tests should pin the title "(removed from …)", the Save As suggestion, the absence of a selected row, the kept rules, and re-putting the item as shown.